The end-to-end tests of the link against orvantis-sim never press the buttons inside the link's own dialogs. Nothing checks that pressing "Close" during the start-up search really stops it, that "Search Again" and a forced connection on a chosen port and rate work, that the Set Baud dialog keeps the line when the instrument refuses a rate and stores a chosen start-up rate, or what a status update rate of 0 or of more than 65 seconds does. These are everyday operator paths, and a regression in any of them would go unnoticed. I want each of them covered over real pseudo-terminals.

Today this suite covers several things: the start-up search finding the instrument and sending "power,1", a rate change up and back with the stored rate surviving a restart, the status panels, the terminal, and a reopened port. Every one of these goes through the console's logic or its main-form controls. The modal dialogs those controls open are never driven. The search dialog's Close, Search Again and Force Connect buttons are untested, and so are the Set Baud dialog's default checkbox and the Status Update Rate prompt. I want three new slots that press those buttons the way an operator would.

A modal dialog blocks in its own event loop, so the test has to act from inside that loop. I use the modal-driving helpers from the testkit: whenTrue waits for a condition and then runs an action, and modalControl looks up a control by object name. Calling the forms' methods directly would be simpler, but it would skip the exact wiring I want to pin down. Any QCOMPARE that fails inside the action returns early from the lambda, which could leave the dialog open and hang the run. So each action with a QCOMPARE holds a qScopeGuard on closeModalWindow. After the triggering click returns, I check QTest::currentTestFailed before going on.

For the connection dialog I need one port with nothing on it that I can pull out later. That port is a symlink to a silent simulator. Port 2 is an instrument at 57600 started with --no-serial, so no search can find it, and it records everything it hears. I click StatusCheck first, probably so that polling adds nothing of its own to the line. The first check presses Close while Label1 reads " Searching for Orvantis.". The result must be NotConnected, the label must read "No Orvantis connected ", the port must be closed, Connect must be enabled again, and port 2 must have heard nothing.

The second check starts from the failed search. The PortCombo must list the two ports, named "COM  1" and "COM  2". Label2 and Label3 must be buddies of the two combos so a screen reader can name them. Search Again must make two searches in total, each sending three ETX at each of three rates, so 18. I then remove the adapter and force a connection on port 1. That must show "Connection Failed" and keep the dialog open. Forcing port 2 at 57600 must close the dialog and leave the session Idle with settings "57600,n,8,1". Because this connection is made without a probe, the first thing the instrument hears afterwards must be exactly "st\r" typed into the terminal.

For the rate dialog I wait until StartupRateLabel reads "Startup rate 9600". I then type 14400, a rate in range that the simulator will not take. Exactly "Baud 14400\r" must go out, the settings must stay at 9600, and the dialog must stay open. Next I tick DefaultCheck and choose 57600. The instrument must then hear "Baud 57600\rbaud\rbaud 57600store\r", the port must move to 57600, one message must announce the new start-up rate, and the session must return to Idle.

For the status rate I spy on the Timer1 timeout signal and answer "0" to the prompt. The prompt text must match. I wait for five ticks so that anything already in flight has arrived. Then I wait until the timer has fired at least 35 times, with a 20 s timeout, and nothing new may be heard in that time while StatusCheck stays checked. Answering "100" must give the 65-second message, because the timer holds at most 65 535 ms. Reopening the prompt must offer " 65" as its default. I also update the header comment, add the includes these tests use, and declare the new slots.